A name that begins with a newline, tab or next-line control is reported as "begins or ends with a blank" rather than as holding control characters. A very long operator name is probably judged against the general 200-character limit, not the operator's own 64. Length also counts UTF-16 units, not characters. Each name should get the fault that names its real problem.

Today NameFault checks for blanks first, then length against MaxNameLength using name.size(), and only then looks for line-breaking characters. Qt's trimmed() treats a newline, a tab and U+0085 as white space. So "\u0085Anna" fails the trimmed comparison and gets the blank message, and the control-character check never runs. The length test counts UTF-16 code units, so a character outside the 16-bit range counts as two. The limit is fixed at 200. A kind of name with a tighter limit, such as the operator at 64, probably needs a separate check that a 10240-character value hits the 200 message before it is reached.

I will move the line-breaking check to the front. I will count length with toUcs4().size(). I will give NameFault a second parameter, most, that defaults to MaxNameLength, so existing callers keep 200. The operator caller probably needs to pass 64 instead of checking the limit itself, and I still need to look at that. Tests should pin down that a 10240-character operator gives "longer than 64 characters", both as an option and through the records parse. They should also pin down that a leading next-line control gives "holds control characters".